When the window is minimised, maximised or made fullscreen, the configure handler still reports the window's new position to the layer. The layer then loses the normal place the window should return to. Only moves of the window in its normal state should update the remembered position. Separately, destroying the host while it holds a grab leaves that grab unreleased.

Right now OnConfigure gets the GdkWindow of n->area and bails only if there is none. Otherwise it goes on to read the coordinates and hand them to the layer. Every configure event reaches that code, including the ones the window manager sends when it iconifies, maximises or fullscreens the window. So the layer's idea of the surface position gets overwritten with the maximised or minimised geometry. I'll keep the widget argument the signal already passes and check the state of its GdkWindow with gdk_window_get_state. If any of ICONIFIED, MAXIMIZED or FULLSCREEN is set, I return FALSE early, just as the no-surface case already does. I'm checking the state flags rather than guessing from the geometry, because the flags are what the desktop actually reports. A null frame window falls through and the position is read as before.

In ~GtkHost, if grabbed_ is set I call ReleaseGrab before the natives are destroyed, so no grab outlives the host. Tests should cover three things. A configure event while the window is maximised or iconified leaves the stored position unchanged. A configure event in the normal state still updates it. Destroying a host that holds a grab releases that grab.